The archive index stores each page's searchable text, where pieces of a line that stand far apart, such as table columns, are joined by a plain blank, the same as words. Snippets from the index then run columns together into what reads like one phrase. The index text should keep widely separated pieces visibly apart, while page search and highlighting stay as they are.

Today PageText builds each line by joining runs. A gap wider than a quarter of the text height puts in a blank, which source marks as run -1. searchText() joins the lines with '\n', and the archive indexer stores exactly that string. So "3" and "504,37" in separate columns end up as "3 504,37", which looks like one number. I can't simply change the blank in searchText(), because boxesOf and the in-page search depend on that text. Instead, when the gap is wider than the text is high, I mark the inserted blank in source with character 1 rather than 0. A separate indexText() then starts from searchText() and turns each marked blank into a tab. It has the same length, so offsets are unchanged.

The header comments need to describe the new source marker and the new method. The indexer has to call indexText(). A test should sweep the second run's position across the gap thresholds. Touching runs should give no blank, a gap over a quarter of the height and at most the height should give a blank in both texts, and anything wider should give a tab only in indexText(). The test should also check that both strings have the same length.